The GUI library's sources include headers by bare filename. That only works because every header directory sits on the include path, which hides where each component lives and risks name clashes. Includes should name each header's location within the source tree, such as core, base, streaming or dynamics, so that dependencies are explicit.

Right now the animation implementation pulls in GUIAnimationStdGUIObject.h, GUIAnimationAttribute.h, GUIComponentManager.h, GUIException.h, GUIFactory.h, GUIObject.h, the stream reader and writer, and GUITrace.h by flat names. That relies on the build adding every subdirectory to the search path. I want each include to spell out the header's folder under the library root. The animation headers go to dynamics/animations. The manager, object and stream headers go to core. GUIException goes to base, GUIFactory to streaming, and GUITrace to core/utils.

The same treatment applies across the other sources: behaviours, layouters, commands, text controls, resources and properties. Doing it file by file with one consistent mapping is better than adding more include paths, because it makes the layout self-documenting. The build probably still has to expose the library root as an include directory, and any leftover flat paths should probably be dropped so that stale short includes fail loudly. I still need to check the headers themselves for flat includes. The real test is a clean build with only the root on the path. Behaviour itself, including the XMLTAG_ATTRIBUTES table, stays unchanged.